A dry run of an OAuth 2.0 account still asks for an access token before it starts. If the account was never signed in, or the sign-in has lapsed, the dry run stops even though it would send nothing. A dry run should write its .eml files without going near the token endpoint, so users can preview a send offline or before signing in.

At the moment, prepareRun swaps the transport for a DryRunTransport that writes each message into a folder, but it leaves env.accessToken unset. Per the header comment, an unset accessToken means freshAccessToken() is used. So for an OAuth account the run still fetches a token before it "connects", and that fetch is what fails for an account with no refresh token. The dry transport never logs in, so the token is never used anyway. I'd rather fill in the hook than add a dry-run check inside the token path, because prepareRun is already where the dry run replaces its collaborators. I'll set env.accessToken to a lambda that returns a placeholder AccessToken, and add a comment saying the dry run contacts no endpoint. I still need to check how the third field of AccessToken is read, and make sure false there doesn't mark the run as failed.

The test needs the worst case: an OAuth account that was never signed in and has its OAuthRefreshToken setting removed. Running with --dry-run into a folder should then exit 0 and produce 00001.eml. A real token request in that setup would stop the run, so the test shows that no token is requested. While I'm in these headers, I'll also give the OAuth-related QString and std::function members explicit {} initialisers. I'll also update the account-save test's expected key list so it includes the OAuth keys now written after MaxPerMinute.